Each channel the scanner sends is written to the zone file straight away, so every channel costs a full file write. I want a received channel to show up in the store's memory at once, while the file catches up soon after. Pending channels must never be lost: they should reach the file when control returns to the event loop, with the next write, or when the store closes.

Today `setScannerChannel` writes config.ini synchronously and returns whether that worked, and the test asserts that result. The window is moving off direct QSettings access and onto the `ZoneStoreFile` object. `storeScannerChannel`, `storedChannel` and `initConfigFile` all go through `zoneStore`, so every channel read from the scanner now passes through this one call. I will make the call update memory only and schedule the write for when the event loop is next free. It would also be possible to keep writing on every call and rely on callers batching, but only the store knows what is still pending. So the store should carry the pending state itself and fold it into whatever write comes next.

The tests need to pin down four things. First, right after the call, `channel(40)` already returns the new data while the file bytes are unchanged; `QTRY_COMPARE` then waits for the file to match a reference written the way the library writes it. Second, a pending channel 41 followed by an ordinary edit (`changeBoth`) must produce the reference file immediately, with no event-loop turn in between. Third, a store that is destroyed with channel 63 still pending must leave that area's Points on disk, which I check through QSettings against `pointsText`. Fourth, the test no longer uses a return value from `setScannerChannel`. Window tests that wrote config.ini directly now seed channels through the store or by loading a file.